The reminder timers are split awkwardly. The scheduler owns the break, relax and exercise timers, but when one fires it only emits a signal. The main window then has to catch that signal, show the reminder, work out whether the app is auto-paused and pass that back when it re-arms the timers. Reminder behaviour therefore depends on wiring in the window, and it cannot be tested without the window. The scheduler should handle this itself: its timers lead straight to the reminders, it takes the auto pause into account on its own, and it re-arms whenever asked. It also must never open a modal reminder while the program is still starting up.

Today ReminderScheduler connects each QTimer timeout to one of its own signals: breakDue, relaxDue or exerciseCheckDue. MainWindow relays these to its own show/check methods. applyTimers(bool autoPaused) needs the caller to supply the pause state. relaxIntervalMs() lives on the scheduler. BreakReminders gets its re-arm path and its auto-pause knowledge through injected callbacks, setRuntimeStateApplier and setAutoPausedCheck. The slots on the scheduler header (showBreakReminder, previewRelaxReminder and the others) duplicate what BreakReminders does. The pause state and the re-arming are both threaded through the window, and the window is the coupling point.

I'll give the scheduler a const AutoPause reference in both constructors and pass it on to BreakReminders. applyTimers becomes a parameterless slot that reads m_autoPause itself. I'll connect the timers directly to BreakReminders::showBreakReminder, showRelaxReminder and checkExerciseReminder. BreakReminders gets a rearmRequested signal wired to applyTimers, which replaces the applier callback. I'll drop the relay signals and the slots. The relax interval calculation moves out to a RelaxInterval unit, and ensureRunning becomes a free function in an anonymous namespace. I could keep the signals and only pass the pause in, but then the window would still have to be part of every reminder path, and that is what makes this hard to test. A stopRelaxTimer helper keeps the stop logic in one place.

One edge case: with the exercise reminder on, applyTimers also checks whether the exercise minute has come. If that runs while MainWindow is still being constructed, a modal reminder could open mid-construction. So I'll add deferChecksToEventLoop(), backed by m_checksDeferred, so that the check made while arming waits for the event loop during startup. The timer logic also stays as it was: a timer already running at the right interval is not restarted, and break and relax stay precise.

MainWindow must pass m_autoPause and drop its three connects. Its pause-changed handling probably still drives the filter overlay and refreshUi. FilterOverlayController now takes the AutoPause too. In the tests, the fixtures switch to AutoPause and count rearmRequested. A scheduler fixture should pin down four things: the auto pause stops the break timers, re-arming keeps a running countdown, a timeout reaches BreakReminders, and a deferred check shows nothing until the event loop runs.